Three failures in a year-long engine run pass unnoticed today, and the box run tests cannot catch them.

First, a ceiling fan can be charged energy in months where the comfort test is switched off, because it keeps whatever state the last tested step left it in. Second, a result file that cannot be written, for example on a full disk, can still end the run with exit status 0 and a cut-off file. Third, a climate record that goes bad after the input was read is not named on the console or in the text report.

Each should either be booked correctly or stop the run with a clear message. The box tests also need to feed the engine a real full-year climate file.

The box fixture writes `setup.days` days of climate, 40 by default. It makes up the dates with `1 + (d - 1) / 31` and `1 + (d - 1) % 31`, so every month has 31 days. The climate reader now accepts a year only as exactly 8760 records, or 8784 with 29 February, and names the record where a file departs from that. A 40-day file would therefore be refused before any physics runs. The fixture has to write a real year through `climateYear`, filling each hour from `setup.outdoor`. The `days` field goes away. The first-day test changes with it: one January day warmed up ten times is no longer the whole run. I expect `nstepz(1)` of (10 + 365) * 24, `ndays` of 365, and a TEM file of 4 header lines plus 8760. I drop the manual flush of the temperature unit, because I expect the completed run to have closed it. That is worth a quick look.

The new tests need things the fixture cannot do yet. They need extra cards placed before the end card " 9", so `Setup` gets an `extra` list that is inserted just before it. They need the energy result file pointed somewhere else, so `Setup` gets `energyFile`. After `projectCards()` I rewrite any card starting with " 1 10" using the `(A2,I3,3X,A120)` layout. The weather test must also stop between input and time loop. So I split `runBox` into `writeBox`, which only writes files, and a thin `runBox` that calls `runEngine`.

For the ceiling fan I keep the box warm all year: 30 °C outdoors, a 100 W gain, cooling at 25 °C. Card 1/701 sets a 60 W fan, and card 1/25 turns the cooling comfort flags on for January to June and off for July to December. The fan may run at most once per step. So `ceilingfans.fanen` must be positive and no more than `kMJPerWattHour` times 60 W times (181 + 10) * 24 hours, plus a small tolerance. The 181 days are January to June, and the 10 are the warm-up repeats. Any energy booked after June breaks that bound. An exact equality would tie the test to how often the fan really switches on, so I use an upper bound.

For the unwritable result file I use /dev/full and skip the test where it does not exist. The run must return non-zero. " Cannot write result file /dev/full" must appear both on the console and in output.txt. That proves the failure reaches the report and does not only leave a short file behind.

The weather test needs the climate file to go bad after `runInput` has checked it. I write the box, run the input, then overwrite climat01.TXT. After that I drive the loop stages myself: `rewindWorkFile`, `calgrc`, `harmnc`, `removeWorkFile`, `clbehv`, then point `textReport` at the report unit and call `perfrm`. Those stages need the harmonic conduction, response factor, time loop, work file and zone response headers.

The test covers two cases. In the first, record 5001 has a letter in its fields. In the second, the file is cut to 4380 records. `perfrm` must set `ierr` to 1 in both. The report and the console must each carry the heading ("ILLEGAL DATA IN FIELD WHEN READING WEATHER DATA FILE" or "WEATHER DATA FILE ENDED BEFORE THE YEAR"). The next line, indented by 20 spaces, names the file path and either "record 5001: illegal data in field, column 11" or "ends after record 4380: the input read 8760 records". Each case starts from `TearDown` and `SetUp` so nothing carries over from the one before.